Each burner family's project-file suffix is fixed to five names in the settings record, each with its own built-in default. Adding a family means editing the settings loader, the save and open suffix lists, and the open-route chain. A user's setting.ini can only change those five Suffix_ keys; any other Suffix_ entry is ignored. I want every Suffix_ key in the [set] section to be kept, whatever its case. Each family's suffix should come from what that family declares, so a new family works without touching the settings code. The settings tests must cover this.

Today LoadSettings reads Suffix_Arm, Suffix_Flash, Suffix_Otp, Suffix_Mtp and Suffix_Rsicv into five separate fields, and each read has its default written inline. The file-choice code repeats the same five: ProjectSuffix switches on ProjectFileKind, OpenSuffixes walks a fixed list of field pointers, and ChooseOpenRoute tests the fields one after another in a hand-ordered chain. The family list therefore lives in at least four places. Nothing ties a suffix to the family that owns it except those parallel edits.

I plan to have LoadSettings collect every key in the section that starts with "Suffix_", ignoring case, into a map. A lookup by family code then asks that family's registered file description for its key and its default. If the map holds the key, its value wins, even when the value is empty. Otherwise the lookup returns the registered default, and an unknown family or one with no key gets an empty string. Adding one more field for a new family would keep the coupling. Reading only the keys of families registered at load time would make the result depend on registration order, and the test deliberately loads first and registers afterwards. Storing every prefixed key sidesteps that. OpenSuffixes and ChooseOpenRoute can then iterate the registered families in their open order, and SaveSuffixes can look up a single family's suffix. SaveSuffixes will need the family code passed in, so its callers still need a look.

Key case needs care. The ini may spell keys in any case, and the file-choice test writes both "Suffix_Mtp" and "SUFFIX_FLASH" into the map directly. The map probably has to compare keys without regard to case, or lookups will miss. An explicitly empty value must come back empty, not as the default, because an empty suffix is meant to match no file. A missing file must still leave the record at its defaults and create nothing. With the map approach that means the map stays empty and the defaults come from registration.

In the settings test, the fixed-field assertions become family lookups. Those lookups only resolve after the shipped families are registered, so the test pulls in the registration helper and calls it before asserting.

For the missing-file case, the test should pin that the map is empty and that the five lookups concatenate to "qpfqcfvxvxqvf". For the read case, I'll spell the RISC-V key as "SUFFIX_RSICV" so case-insensitive matching is exercised, and still expect "aaffoommrr". I'll also add a "Suffix_Later" key that no shipped family owns, and check it is kept under "suffix_later". That shows every family's key is read whether or not the family is registered yet.